When a table is opened, its dictionary can define fields that reach past the length of the file's records. Every write then silently drops those fields' data. Opening such a table should fail with a clear error naming the table and both sizes. The one exception is a memo field at the end, which legitimately reaches into the records' variable part.

Today LoadFields builds the field list and then calls GetRecordSize on the cursor, putting the result into locals that go unused. Nothing compares the layout's size with the file's own record length. A dictionary whose fields extend past the fixed record opens without complaint, and each write then truncates data to what the file holds. I want to refuse such a layout at load time and raise DBIERR_INVALIDRECSTRUCT through RaiseEngineErrorText. The message names the table, the layout size and the record length, built with Format, which means including "rtl/Format.h".

I'm putting the check in its own static helper, declared next to LoadFields in the header, and calling it after list->Free() so it only runs once loading has succeeded. A layout equal to the record length passes. If the layout is larger but cursor->MemoLast() is true, it also passes, because a trailing memo lives in the variable part. Tests should cover three cases: an oversized layout is refused, an exact fit opens, and a trailing memo that exceeds the fixed length opens.